Case-insensitive ASCII name comparison is implemented more than once in the data dictionary code. A shared header has its own inline helper for UTF-16 text, and the class-name parsing code has a separate byte-based upper-casing routine. Engine names, field names, file extensions and class names should all use the one platform comparison, so they follow the same case-folding rules and cannot drift apart. Behaviour should stay the same: ASCII letters match regardless of case, other characters must match exactly, and strings of different length never match.

Today the family header in the nxdd namespace defines an inline asciiUpper for char16_t and a sameTextAscii over two platform::UnicodeStringView values. sameTextAscii returns false when the sizes differ, and otherwise compares the strings character by character after folding only 'a' to 'z' to upper case. Every descriptor uses the unqualified name. That covers IsEqual on the block-heap, heap, record-compression, stream, key-field and index descriptors, plus IsEqualEnginePart, the duplicate-name checks in TnxDictionaryItem and TnxFieldsDescriptor, GetFileFromExt, RenameFile, the duplicate-extension loop in TnxFilesDescriptor::CheckValid, and MakeIndexCacheable's test against "Sequential Access Index". The class-name code also has a char-based asciiUpper of its own, used by startsWithText.

I want one definition of this rule, and the platform layer is where it belongs. So I delete the header's asciiUpper and sameTextAscii, along with the <cstddef> include that only the loop needed. Each call site then names platform::sameTextAscii explicitly. I could keep a thin forwarding wrapper in nxdd, but that would leave two names for the same thing. Qualifying the calls makes it clear where the rule lives. I still need to confirm that platform::sameTextAscii is declared where these files can reach it, and that it folds only ASCII letters and rejects strings of unequal length. Otherwise the equality and uniqueness checks would quietly change meaning.

startsWithText keeps its early length guard. It takes a substring of the same length as aWord and widens both pieces into std::u16string one byte at a time before comparing. The catch is bytes above 0x7F: on a platform where char is signed, those widen to unusual char16_t values. Both sides widen the same way, though, and only ASCII letters are folded, so they still compare exactly, byte for byte. I'll leave a comment saying that class names are 8-bit and compare bytewise outside the ASCII letters. I also need to grep for any other unqualified uses that relied on the removed header definition.

Tests should cover the following. Engine names that differ only in ASCII case compare equal in IsEqual. Field names or file extensions that differ only in case are rejected as duplicates, and RenameFile to a case variant of the file's own extension is still accepted. MakeIndexCacheable treats a lowercase "sequential access index" as the sequential index. Strings of different length never match. Non-ASCII characters such as accented letters are not folded. For startsWithText, I should check a case-insensitive prefix match, a start position near the end of the string, and a name containing a byte at 0x80 or above.